The process benchmarks for start-up, idle CPU and resident memory do not say clearly what they are measured against. The start-up benchmark reports no target. The resident-memory target is set looser than the 150 MB goal we actually hold. The idle-CPU figure comes from a single minute of sampling, which is noisy. It also gives no view of how much CPU the sandbox itself burns while answering the program, so a busy harness cannot be told apart from a busy program. I want each benchmark to report its real target, and the idle measurement to be steadier and to report the sandbox's own CPU use separately.

Right now the file's header describes three measurements but names no goals. BM_ExecToTradingView records only its manual iteration time and sets no target counter. BM_ProcessIdleCpuPerMinute sleeps five seconds to settle, then samples the program's utime plus stime over a 60-second window and reports cpu_s_per_minute with target_s set to 0.5. BM_ProcessResidentWith12000Listed reports rss_trading_kb against a target_kb of 200 * 1024. The agreed targets are 0.3 s for start-up, 0.5 s of CPU per idle minute, and 150 MB resident with 12,000 listed stocks, the balance and the first quotes. So the memory target is wrong, and the start-up target is missing.

I'll state all three targets in the header comment so a reader knows what the numbers mean. I'll add target_s = 0.3 to the start-up benchmark after its loop, so it appears in the output next to the time. I'll tighten target_kb to 150 * 1024. These are reporting changes only. The counters are informational and nothing here fails a run, so no assertion logic needs to change.

For idle CPU, a 60-second window makes each clock tick of utime/stime a comparatively large share of a 0.5 s budget. I'll widen the window to 90 seconds. The counter is already computed as used * 60.0 / kSeconds, so it stays a per-minute figure without any other arithmetic change. The settle sleep stays at five seconds.

The other gap is the harness. This process plays the sandbox that answers the program, so its activity could drive the program's CPU use or simply cost time on a shared machine. I'll read this process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I could parse /proc/self/stat the same way CpuSeconds probably does for the child, but the clock call is simpler and gives nanosecond resolution. A small helper, ThisProcessCpuSeconds, takes readings before and after the same sleep and reports sandbox_cpu_s_per_minute on the same per-minute scale. CLOCK_PROCESS_CPUTIME_ID counts all threads of this process, including any server threads, which is what I want. The sleeping main thread adds almost nothing to it.

The liveness check after the wait stays where it is, so a program that dies mid-window still skips with the same error before any counters are written. The header's idle description needs updating to say 90 seconds, per minute, with the sandbox reported apart. A check of the output should confirm that the idle benchmark emits both per-minute counters, that start-up shows target_s of 0.3, and that the resident benchmark shows target_kb of 153600. The scripts/bench runner probably needs no change, but any report that compares against the old 200 MB figure should be looked at.